When a feed body is downloaded, the cache saves its content digest and its conditional-GET values (ETag and Last-Modified) as two separate writes. The two can get out of step, so a later request may send validators that do not match the stored digest. Also, when a response carries no validators or no digest, the feed's older values stay behind and are reused. I want the values from one response to replace both of the feed's rows together, as a single queued save. The result must be the same in memory and after the cache file is reopened.

Today a caller writes the two rows for a feed one at a time, with `storeContentHash` and then `storeConditionalGetInfo`. Nothing ties the two writes together. A response that lacks one of the values probably leaves the previous row in place, so old validators outlive the body they belonged to. I plan a single entry point, `setResponseValues(hash, optional<Info>, url)`, that takes everything one response produced. It replaces both rows in memory right away and queues one save for the file. The alternative is to keep calling the two existing store methods back to back, but that still queues two independent writes and does not say what "absent" means.

Absent needs a firm definition. If the Info is `std::nullopt` or the hash is null, I store empty values instead of deleting the rows or skipping the write. After a reopen, the feed should report conditional-GET info with an empty ETag and an empty Last-Modified, and a content hash that is empty but not null. That is how "we fetched and got nothing" differs from "never fetched", and it is how the "old" validators and the old digest get cleared. The queue apparently lets a later write to the same feed win, as the existing later-write-wins test suggests, so the earlier store calls should fold into the response save. I need to confirm that this merging also covers the new operation kind.

The test should run two feeds. Each gets old values from the two store methods and is then followed by the new call. One feed has both validators and a digest; the other has neither. The queued operation count must equal the number of feeds, which checks for one save per feed. It should then wait for its own operations, drop the cache and reopen it. For each feed it checks the ETag, the Last-Modified and the hash, and that the hash read back is never null.